Exporting vehicle data spends too much time checking whether each text is plain ASCII. Every line of an export goes through this check, byte by byte. It should run noticeably faster and give exactly the same answers, including for empty texts and texts of any length.

Today IsAscii runs std::all_of over the text and stops at the first byte of 0x80 or above. The early exit is what keeps the compiler from vectorising the loop, so every byte costs a compare and a branch. Nearly all export texts are pure ASCII, so the early exit almost never pays off. I'll OR the bytes together in fixed 16-byte blocks instead. The inner loop then has a known length the compiler can turn into a few vector instructions. The accumulated value is tested only between blocks, and the tail shorter than a block is handled byte by byte. The function has to stay constexpr, so I can't reach for intrinsics. Plain loops over unsigned char are enough.

The edge cases are empty text, lengths just under, at and over 16, and a high byte sitting in the first block, the last full block or the tail. A test should cover each of these and check that bytes 0x7F and 0x80 are classified correctly. The Windows-1252 asciiEnd scan calls IsAscii on 16-byte pieces, and the vehicle line checks call it on whole texts. Both rely on the result being unchanged.